When a firmware load is refused or ends badly, the operator sees only a fixed entry from the message table. That entry cannot say why a bank-1 image was rejected, or which versions differ. The operator should be shown that reason as a note beside the result.

Today the load sequence reports through the Informador. It has state, progress, CRC and the version to load, but it cannot carry free text. So the worker has to squeeze every outcome into a Resultado and then into a table entry. The bank-1 check in the other file, imagen_con_datos, only looks for a data record and says nothing about what is wrong. I'm replacing it with a full read through intel_hex. A refused image then comes with a line-and-fault description, and that text needs somewhere to go. I also need a way to tell the unit's reported version apart from the file's.

In this header, Tmgrupo_superv gains an override of the new aviso virtual, which forwards to the listener's showNote. I'm also declaring two helpers. version_de_identificacion pulls the three digits after "FIRMVTR-900_0" and returns empty when it finds none or they aren't digits. texto_versiones_distintas builds the localized "Unit reports X, file is Y" text. The test recorder needs the matching "nota:" entry. The tests should pin the exact note for each refused image and check that the unit stays untouched.